Migration turns passwords from old ledgers into stored hashes with its own rule, so a migrated password may not match what the program stores and checks when it opens a ledger. An empty old password is also left as plain text. Migrated passwords should be stored exactly as the program stores them.

Right now `hashPasswordIn` returns early when the value holds no text or the text is empty, which leaves an empty plain value in place. Otherwise it hashes the lower-cased text with `hashPassword`, wipes the plain copy and replaces the value with the hash. That copies the "lower-case then hash" rule the ledger code uses. If the ledger side ever changes how it normalises or hashes, migrated ledgers drift from it and users can't unlock them. The cleaner fix is to call the ledger's own stored-password function from ledger_access, so there is one rule. Then this file no longer needs the direct password_hash include.

The early return stays only for a value with no text. Empty passwords now go through the shared function too. I still need to check what that function does with an empty string, probably a defined stored form. `wipeSecret` and the error path stay as they are. I should also look for other places in migration that call `hashPassword` directly. Tests should migrate a mixed-case password and an empty one. Each result should equal what the ledger code produces for the same text and should verify through the normal unlock path.